The program's other windows, such as the table of the list and the journal of passages, need a proper way to open beside the main window. They should appear at once while the main window and the line carry on. A test should be able to find such a window after a command opens it and work it under virtual time, the same way it already drives dialogs, the shell and the serial port.

The platform struct already gathers every outside effect behind an interface: SerialPort, Dialogs, Shell, Clock, EventPump and a timer factory. Each has a Qt version and a fake for tests. Showing a top-level window has no seam like this yet. Code that shows a window by calling show() on it directly would get it on screen in the real program, but a test could not record which windows a command opened, could not keep them offscreen, and could not clean them up.

So I am adding a Windows interface with a single show(QWidget*) that returns right away. The header only needs a forward declaration of QWidget. The contract is that the window is top-level, deletes itself when closed, and comes to the front. I am adding a windows pointer to Platform, which defaults to null like the other members. QtPlatform needs a QtWindows that sets WA_DeleteOnClose, calls show() and raise(), and activates the window. FakeWindows records each window through a QPointer, so a window that closes itself leaves a null entry rather than a dangling one. It deletes whatever is still open when it is destroyed. Its find<T>() returns the last shown window of type T that is still open. Tests should check that find returns the window a command opened, and that it returns null once that window is closed.